The About box shows the version, where records are kept and the settings file, but it says nothing about the factory database link that the station now keeps. An operator checking a station should be able to see in About whether it sends to a database, and where.

Today StationCommands::About builds one fixed message from the version, the records folder (or "not kept (--no-records)") and the settings file. It hands that message straight to QMessageBox::about. The station now owns a DatabaseLink, reachable through station_.Database(), which is null without records. The link already knows how to describe itself through AboutLines(), and that list is empty when no database is named, when it is switched off, or when there are no records. I would rather reuse those lines than rebuild the server and status wording in the command code. That keeps the wording in one place, next to the status words the link already produces.

So I build the text first and keep the existing translated template and arguments unchanged. Then, only when Database() is non-null, I append each about line after a newline. A null pointer or an empty list leaves the box exactly as it is now. That needs the DatabaseLink header here. A test should check that About is unchanged when no database is active, and that the link's lines follow the settings line when one is.